When the speech model fails partway through a dictation, the transcript chain just treats that piece as silence and goes on sending the later pieces. The result is a transcript with a hole in it, and nothing tells the app that anything went wrong. Instead, the chain should remember the first failure and its reason. It should also stop sending the pieces after it. That way the recording can be kept whole and tried again, rather than turning into a silently partial text.

Today each piece's task in TranscriptChain::add calls a transcriber that returns a plain string. A throwing transcriber is caught and counted as having heard nothing, so later pieces still go on. Nothing records the failure, so a dropped speech server just produces gaps. I want transcribers to return a Result, so a failure carries a reason. The chain keeps a shared failure record with its own mutex, and every task captures it. Each task checks the record before sending. If a failure is already recorded, the piece is skipped. If the call fails, the first reason is stored and is never overwritten by later errors. I keep the catch-all for throwing transcribers as it is, so an exception still counts as silence and does not count as a failure.

The test needs to pin down that failure() is empty at the start. After an error on the second piece, the result must be only the text from before it, and failure() must report "stopped", not "later". Neither later transcriber may run at all, and an atomic counter captures that. The fake engine's transcriber probably needs to move to the Result form as well.